The per-signature record misses two things. A document time-stamp is not told apart from an ordinary signature; it falls under "A". The signing time ignores the CMS signing-time when /M is absent, so the date comes out empty. Users reviewing the signatures need both: the kind of entry and the time the signer claims.

Today TDadosAssinatura documents Tipo as "Q" for qualified and "A" for everything else. DataHora is described as the time-stamp time, else /M, and invalid otherwise. So a DocTimeStamp entry is reported like any advanced signature. A signature with no /M gets no date even when its CMS carries a signing-time attribute. I want Tipo to gain "T" for document time-stamps. I want DataHora to be the time a time-stamp proves, falling back to the time the signer declares: /M or, failing that, the CMS signing-time. The field stays invalid only when neither exists.

The struct edit is only the documentation. The code that fills the record still needs a look to set "T" and read the declared time, which probably comes from Resultado.declaredTime. The existing "missing date" test must pass -noattr so the CMS has no signing-time. A new case without /M should show DataHora equal to the declared time, near now.